After a start, or when a supervision pass raises a burst of event alarms, finished alarms pile up until the save period's first run. By then the queue can reach its save backlog, where every communicator is refused. A full batch waiting to be saved should go out on the next tick, not at the end of the period.

Today CountDown lowers the run guard and the countdown on each tick. It returns at once unless the countdown reaches 0. Only at 0 does it test the database and, if the database is up, call Start. The next countdown is the save period, or 1 tick in manual mode or with the database down. So between period runs, nothing is saved unless the queue hits its save backlog. A burst, such as the journal's records at a start or up to 10000 event alarms, can fill the queue to that backlog first, and communicators get refused. I shortening the period for everyone would add database load in the steady state. Instead, before the countdown reaches 0, I start a run when owner_.queue.UnsavedCount() is at least kAlarmHistoryBatchSize and health.IsDatabaseUp() reports the last test found the database up. I don't run a fresh database test on those early ticks. To see the batch size I need to include data/AlarmHistoryRow.h. The header comments in the class also need to describe this extra trigger.

Start probably already refuses to begin a second run while one is going, so firing it on a tick during a run should be harmless. That still needs a check. The test should build a station whose save period is longer than one tick and with history off, so no database is needed. It should queue exactly kAlarmHistoryBatchSize alarms flagged with kAlarmRemoveMask, tick once, and expect the queue to empty. That pins down the boundary: a batch that only equals the size still triggers the save.